The single-run progress window and the run-family progress window build the same pieces separately: the fixed-width "last output" box, the Cancel button row, the elapsed/remaining time text, and the per-run bar with its "Day X of Y" label. The copies have already drifted. The family window rounds seconds to the nearest whole second, while the single-run window drops the fraction, so the same elapsed time can read differently in the two windows. I want both windows to look and format alike, with one definition of each shared piece, so that future tweaks land in both.

Today the family dialog and the run dialog each build a read-only QPlainTextEdit named "output_lines". Each sets no wrapping, a system fixed font, and a minimum size of 72 'x' advances wide by a number of line spacings plus frame and padding. The family dialog uses 6 lines and the run dialog uses 8. Each also builds a stretch-then-Cancel row with a QPushButton named "cancel" and auto-default off. Each has a private kBarSteps of 1000 and sets the run bar's range to 0..1000 only when the maximum differs, then sets the value to the rounded Fraction() times 1000. Each writes "Day %1 of %2" with the time and end formatted as 'g' with 6 digits. The family dialog does this inline, and the run dialog goes through DayText.

The duration formatters are where the copies disagree. TimeText in the family dialog adds 0.5 before truncating to whole seconds. ElapsedText in the run dialog truncates. Both produce H:MM:SS above an hour and M:SS below it. So a run at 59.6 seconds reads 1:00 in one window and 0:59 in the other. That is the visible symptom of having two copies. The rest of the duplication is only a maintenance risk for now.

I'll move these pieces into one shared widgets unit. It will have a helper that creates the output box given a parent and a visible line count, one that appends the Cancel row to a QVBoxLayout and returns the button, a DurationText for durations, and a ShowRunProgress that takes a RunProgress, the bar and the label. I'm passing the line count instead of fixing it because the two windows deliberately differ, at 6 and 8. The run dialog still sets its own setMaximumBlockCount(kShownLines) after creation, since the family dialog doesn't cap its lines that way, so that stays local. I'm not folding the whole ShowState into shared code. The family version also handles the run counter, the family bar, remaining time, "Stopping the runs..." and "Starting...". The run version has its own stopping message, and the poll intervals differ (100 ms against 200 ms). Only the bar-and-day step is truly common.

For DurationText I have to choose one rounding rule and apply it everywhere. The family dialog uses it for both elapsed and estimated remaining time. Whichever rule I pick, one window changes by up to a second near boundaries. I'll keep the zero-padding rules exactly as they are: minutes padded to two digits only when hours are present, seconds always two digits. That way the wording of neither window changes otherwise.

With the helpers in place, both dialog files no longer need QFontDatabase, kBarSteps, or their local formatters, and they include the new header instead. The family file still uses QHBoxLayout for its times row, so that include stays. I should probably check whether the run dialog still needs its QHBoxLayout include after the button row moves out, since it also builds a state layout. The object names "output_lines" and "cancel" must survive the move, because tests or lookups may find the widgets by those names. The new source file also needs adding to the build.

A test should cover DurationText at values like 0, 59.4, 59.6, 3599.6 and 3600, to fix the chosen rounding and the hour/minute padding. It should check that ShowRunProgress sets the bar range to 0..1000, rounds the fraction correctly, and writes "Day 5 of 10" style text with six significant digits. It should also check that the output box comes out read-only, unwrapped, and correctly named, and that the Cancel row returns a non-default button named "cancel" that still triggers each dialog's Cancel slot.